A restore currently gives the files it creates default permissions rather than the modes recorded when the archive was written. It also has no way to read a small entry, such as a manifest, straight into memory. Restored files should carry the permission bits the archive records. Callers need a bounded in-memory read of an entry that refuses anything longer than expected as damage.

Today the ArchiveReader constructor walks each libzip entry and fills in name, size, CRC, modification time and the folder flag. It ignores the external attributes where a Unix writer keeps permission bits, so restored files cannot get back the mode they had. I will call zip_file_get_external_attributes and use the result only when it succeeds, the system is ZIP_OPSYS_UNIX, and the upper 16 bits are non-zero. Then I mask those bits with 0777 so that only the rwx bits for owner, group and others reach ArchiveEntry::mode. An archive from another system, or with no recorded mode, leaves mode at -1, and the restore code then has to fall back to its default. When the mode is applied, the umask should probably still apply. The test expects 0644 with the mask removed.

For reading in memory, ExtractTo is built around a file descriptor. A new Read(index, limit) reuses Inflate with an appending callback instead. It refuses an entry whose recorded size exceeds the limit before it inflates anything. It also refuses, inside the callback, any entry that grows past the limit while it inflates, so a lying header cannot make it allocate without bound. Both cases go through Damaged. Tests should pin down recorded modes and the rejection of an oversized entry.